Pressing "An&trag" on the contract data form prepares the application dialog. Today the dialog sets this up itself when it is built. It also decides the product variant by reading the offer data form's product radio button, not the contract form. The dialog should get exactly the state the contract form holds, so the two forms stay in step and stay independent.

Right now the TfrmAngebotsdialog constructor assigns frmVertagsdaten->prepareApplicationForm. That only works if the contract form already exists when the dialog is constructed. The lambda then picks the variant from frmAngebotsdaten->rbProd1. It uses that to choose between cb_BZD2 and cb_Anlagedauer. It also computes singleInvestment inline from singleInvestmentMode(), medEinmalzahlungZB's visibility and a parsed amount. So the dialog knows the internals of two other forms. I want App::createForms to do the wiring after every form has been created. I also want the contract form to answer its own questions through secondVariant() and hasSingleInvestment(). I still need to confirm those members exist on TfrmVertagsdaten, or add them. I also want to move the pruefung include into sorted order.

The risk is a change in behaviour. hasSingleInvestment() has to keep the old rule. It returns false in the first variant. In the second variant it returns true when singleInvestmentMode() holds, or when the amount field is visible and parses to non-zero. secondVariant() has to match the offer form's rbProd1 whenever the contract form is shown. Otherwise the period index comes from the wrong combo box. A test should press "An&trag" in each variant and check investmentPeriodIndex. It should check singleInvestment with the amount field hidden, visible with zero, and visible with a non-zero amount. It should also check that paymentAtStart, its caption and banks pass through unchanged.